Three global-point test files each carry their own copy of the same fixture: the reset of the solver settings before each test, the model reset and solver-pointer cleanup after it, the helper that picks what to solve and trace, and a `current()` helper that reads the model back. The copies have already drifted. One file sets `dx` while the others set `minkey` and `pexp`. I want one shared fixture and model helper that all three use, so defaults stay consistent.

The `GlobP` fixture's `SetUp` calls `resetmodel()`, then sets the message level, iteration limits, tolerances (`pexp`, `deps`, `deps2`), sorting, `I`, and `crit`, and calls `setparms()`. `TearDown` resets the model and clears `addrtosolve` and `addrtotrace`. `solving` sets `solve` and `trace` and looks up the addresses with `tosolve`. The file also defines `current()`, which copies `a1`, `a2`, `aX`, `s1`, `s2`, `epsX`, `body1` and `body2` into a `Model`. `GlobMore` and `GlobTwo` repeat nearly all of this, with small differences. I'll move it into a common header as `GlobalPointTest` plus one `current()`, and reduce `GlobP` to an empty subclass.

The risky part is the shared defaults. `GlobMore` sets `dx = 0` but not `minkey` or `pexp`. `GlobP` sets `minkey = 0` and `pexp = 6` but not `dx`. The base `SetUp` should set all of them, and I still need to check that `dx = 0` does not change any `GlobP` result. `GlobTwo` keeps its own `SetUp`. It calls the base version first, then switches to volume sorting (`sort = sortg = 0`) and its own `I`, so its later lines must still override the base. The existing tests in all three files are the check: they should pass unchanged with the shared fixture.